When the Sorvex spindle drive faults during a run (error 22) and the operator answers No on its box, the drive is given up and the run stops. Run > Continue is then refused with a message saying the drive is off line and what to do: reselect the drive under Options > Machine Parameters on the Serial Spindle tab and Accept. Nothing yet shows that following that advice works. After Accept, the drive should be back on line and the stopped run still held. Continue should then resume with the spindle turning forward at the program's speed and finish the program where it left off. If the drive is still silent at Accept, it should stay off line and Continue should be refused again.

The existing continue-drive scenarios cover only the refusal. When the drive trips on Continue's start, the off-line box is named and nothing reaches the board. None of them takes the operator past that box. The part that matters on the shop floor is the recovery: do what the message says, press Continue again, and get the run finished with the cut right. Without a test, Accept could drop the stopped run or leave the drive unconnected, or the resumed run could start feeding before the spindle turns, and nothing would catch it.

I want the recovery driven the way the operator does it, not by setting SerialSpindleControl or SorvexOnline directly. That means triggering mnuOptMachParam, clicking the "Serial Spindle" tab by its rect on the tab bar, clicking the optSV150 radio button and clicking cmdGlobalApply. Setting the state directly would skip Accept's reconnect and whatever it does to the held run, and those are exactly what is under test. To reach the tab bar, the dialog probably needs a tabs() accessor. The test window also needs the Options menu wired up, which I will do through a ParametersMenu. Both still need a check against the real dialog and main window. If the machine is busy, Accept's probes may go unanswered. So the helper retries Accept up to three times while RX720InUse stays zero, and asserts each time that the dialog appeared, the drive ended up selected and no modal is left open.

The fault needs two placements, so the test is parameterized. In one, a reading fails mid-feed: a timer watches for the board's output being off while Z is below 300, then injects error 22 with "SMR". In the other, the M03's start command fails: afterService looks for a frame beginning "::01?1FVW025" and injects the fault with "CLC". These stop in different places, in the feed or at Z 320 after the rapid, so the expected moves on Continue differ in what remains. A third case keeps the drive silent through the first Accept. It expects the drive to stay off line and Continue to be refused again before anything is sent, and only then lets the drive answer.

The refusal check becomes a small lambda I can reuse. It expects exactly one new box, that box must be the off-line one, the command log must be empty, and ProgramRunning must stay 0. After the working Accept, I assert that no box appeared, that SorvexOnline and SerialSpindleControl are 1, and that Run.Stopped.held is still true, reporting Stopped.dropped if it is not.

For the resumed run, the important thing is the drive's state at the moment the board first sees a motion command. An afterService hook records running, direction and outputHz the first time the board's command log holds one. I expect it running, with direction 1, at min(800*60/780, parameter 6) within 0.01. That is S800 scaled by 780 rpm at 60 Hz and capped at the drive's top frequency.

I also want to pin the geometry. Summing the nonzero deltas of each M command from the counters at Continue should give exactly {3600,-3200}, the rest of the stopped feed, and then {4400,-3200} for line 6. Finally I check RunReachedEnd, and that no box after Continue is an off-line or spindle box. Each case is reported under its own name so its output line can be compared.